When a number is too wide for its field, the candidate texts offered for it go down to a single significant digit. For a large value such as 12345, that gives exponent forms like "1e+04" that misstate the integer part. Candidates should never drop digits before the decimal point.

number_texts first finds the shortest "%.*g" precision that reads back as the value. It then emits every precision from that one down to 1, so the caller can choose the first text that fits. Below the number of integer digits, %g switches to exponent notation and rounds away the integer part. A value in the tens of thousands can come out as "1e+04", which is a different number, not just a less precise one. I want to stop the loop at the count of integer digits. That count is floor(log10(|value|)) + 1 when |value| is at least 1, and 1 otherwise, so values below one keep the old behaviour.

The floor on precision must never go above the shortest precision, or the loop would emit nothing. I also cap it at 17, since huge magnitudes would otherwise give an absurd bound. With that cap, very large values still reach exponent form. Zero gives 1 integer digit by the else branch, so log10 is never called on it. Values such as NaN and infinity probably need a look. Tests should check that 12345 never yields fewer than five significant digits, and that 0.000123 still goes down to one.